The XML config load/read/write/save benchmark carries a hand-written main only to set up a scratch folder and point its file into it. It should use the library's standard benchmark entry point. Its XML file should still go to an absolute, throwaway location, never into the checkout.

Today main calls benchmark::Initialize, rejects unrecognized arguments, builds a ScratchFolder, returns 1 if made() fails, fills the mutable fileName, runs and shuts down. The folder setup is the only reason this file has its own main. With ScratchDir, which the game benches now also use, I can make scratch a const at namespace scope and initialize fileName from scratch.file("bench_player.xml"). Then BENCHMARK_MAIN() can replace main. fileName keeps its role: an absolute path that the data path leaves as it is.

Order matters. scratch must be declared before fileName in the same translation unit so it is built first. It is destroyed at static teardown, after the benchmarks have run. The explicit made() check and early return go away. How ScratchDir reports a folder it cannot create still needs a look, since a failure would now happen before main. A run should leave no bench_player.xml in the working folder.